On the square-root intensity scale, the axis fills the stretched low end with whatever multiple of a finer step fits first. It goes only two decades below the main step, so labels come out as odd counts such as 7, 40 or 90, and small values near zero go unmarked. Low-end ticks should use only 1, 2, 3 or 5 times a power of ten, reach further down on both sides of zero, and match between the native and browser plots.

Today `value_ticks` for `YScale::sqrt` calls `ticks` on the squared range only to get `step`, and ignores the values it returns. It then walks three levels: `step`, `step/10` and `step/100`. At each level it steps through every integer multiple from the bottom of the squared range upward and keeps any root that sits at least `gap` from the ticks already kept. Because the walk climbs from the low end and takes the first multiple that fits, the fine levels keep arbitrary multiples such as 7× or 9×. The coarse ticks block the upper part, so those odd values cluster exactly where the sqrt stretching makes them visible. The depth also stops at two decades below `step`.

I will keep the coarse pass as it is, using the values `ticks` returns with `step` as the label step. After that, for each power `p` from `step/10` down to `step*1e-4`, I try 5, 3, 2 and 1 times `p`, with both signs, in that order. Larger candidates therefore claim space first. A single `add` helper does the work: it drops values whose root falls outside [r.lo, r.hi], respects the 60-tick cap and the `gap` check, and labels each value with the step it is given: `step` for coarse ticks and `p` for fine ones. The fine pass runs only when `step` is finite and positive, which is the same guard as before. The final sort stays.

The JS `sqrtTicks` in the page script has the same logic with pixel spacing, so it needs the identical change. There I round `m*q` with `toPrecision(6)` so that repeated division doesn't leak float noise into labels. Tests should check three things. A range from 0 to a large count should yield only 1/2/3/5×10ⁿ below the coarse step. A range that spans zero should get symmetric negative ticks. No tick should land outside the range, and none should sit closer than `gap` to another.